The journaled file only works on streams that accept writes beyond their current end. When applying pages, it writes page runs first and fixes the file size afterwards, so growing writes can leave holes. Rolling back writes saved bytes before restoring the old size. Both paths should work on a plain in-memory stream with no disk, so crash-state tests can run against it, and cut bytes must read back as zeros.

Right now `applyPages` truncates the data to `iKeepBelow` when that is below `iBaseSize`, then writes runs of consecutive pages. It tracks the furthest byte written in `iFileSize` and calls `setSize(iSize)` at the end only if that differs. A page run that starts past the current end is a write into a hole. A disk file tolerates that, but a memory stream probably does not. `putBack` has the same order: it writes each saved range and only then calls `setSize(iOldSize)`. If the file had shrunk, saved bytes beyond the current end land past it.

I want to fix the size before any write. In `applyPages` I truncate to `iKeepBelow` if needed, then call `setSize(iSize)` whenever `iSize` differs from `iKeepBelow`. After that every page run lies inside the file, and any region that was cut and regrown comes back as zeros, not stale bytes. The `iFileSize` bookkeeping and the trailing resize then go away. In `putBack` the resize moves ahead of the writes. Patching the stream class to allow holes would also work, but it hides the ordering bug on any backend. I also need a memory-backed `Files` implementation for tests. Tests should cover three cases: growth past the base with a page gap in between, a truncate and then a regrow that must read zeros in the cut range, and a rollback where the old size is larger than the current one.